A component whose free TValue property holds a record loses that value when it is saved. Writing a TPointF, TPoint3D or TAlphaColorF leaves no line in the form at all, so the property quietly reads back empty. Point and float-colour values should be written into the form and read back exactly, including in a fresh process that has never created such a value. Any record the form cannot represent should make writing fail with an error that names both the property and the record type. Silently losing data is the one outcome that must not happen.

Today FreeValueText turns a TValue property's value into form text. It returns nothing when the value has no type, and for kinds it does not handle. Its own comment lists records among the values no form holds. The caller writes a property line only when the text is non-empty, so a record-valued property simply disappears from the output. On reading, the property comes back empty. Nobody is told anything.

I want the common geometric and colour records to survive the round trip as "(TypeName f1 f2 …)", matching the parenthesised form that other free values already use. The reader resolves type names through FreeValueType. That function calls FindValueType, and if the name is not found it touches every registered class's properties to get types registered. This does not reliably cover records a process has never created. A fresh process that only reads a form may not know TPoint3D by name. So I will keep a small fixed table of the records I support, reachable by name from start-up. Each entry holds the record's name, its field count, its type getter, a function to pull the fields out as floats, and a function to build the value from floats. In the read path I look up this table before FreeValueType, so these names never depend on registration. On the write side I check that the table entry's Type() is the same TValueTypeInfo the value carries, and not just a matching name. That way a different record that happens to share the name is not written as if it were the known one.

For records outside the table, like TRectF, I do not want to drop the value or invent a format. Writing should throw EWriteError with a message naming the property and the type. To do that, the property name has to reach the point where the text is built. So ValueText and FreeValueText both gain a name parameter, and the property-writing loop passes in the name it already holds. Other kinds keep their existing behaviour, and a value with no type still yields empty text.

There are edge cases on both sides. When writing, a NaN or infinite field would produce text the reader cannot parse, so that raises too. When reading, each field must be an Integer or Float token. An Integer token is widened to double. Then I reject any value that is not finite or whose magnitude exceeds the largest float, rather than letting the narrowing cast overflow. After reading exactly Count fields, the parser expects ')', so extra or missing fields are reported as errors. The buffer is sized for four fields, which is the largest count in the table. Name matching uses SameText, as other type-name lookups probably do.

The same problem of a fresh process reading values it never created also affects enumerations. Making enum types and their sets findable from start-up belongs in the enum macros, and probably in a separate piece of that work.

Tests should cover several things. TPointF, TPoint3D and TAlphaColorF values, including small magnitudes like 1e-7 and negative fields, must read back equal after writing, in every place a free value can live. Writing a TRectF must raise, and the message must contain both the property name ("Data") and "TRectF". Reading in a separate process, where none of these values was ever created, deserves coverage as well.